When a playlist file holds a line longer than any path could be, queueing it drops that line silently. The user ends up with fewer tracks and no reason why. The player should go on queueing the other lines, and it should say which line of which file it refused and why.

Right now playlistLines blanks two kinds of line: one over kLongestLine, and one holding a NUL. It does this so that readers pass over them and the line count stays right. Both end up looking like a blank line, so queuedTracks cannot tell them apart. A NUL line is binary noise and is fine to skip quietly. An overlong line is probably a track the user meant to queue, so it deserves a message. I will keep blanking both, so that existing callers and line counts are unchanged. I will also let playlistLines take an optional list, defaulting to nullptr, and put the 1-based number of each too-long line in it. I prefer this to re-measuring raw lines in the caller, because decoding and line splitting belong to playlistLines.

queuedTracks then has to return its tracks and its refusal texts together. Its current callers will need updating, and they still need a look. Tests should cover several things. A too-long line that is the last line has no trailing newline, and it still gets counted, which gives the numbers 2 and 4. NUL lines produce no refusals. The results are the same whether or not the list is passed. The refusal text names both the line number and the playlist path.